After a set request, or an ONU removal, the reply goes out before a whole-table read is guaranteed to show the change. Waiting for the database cycle to rebuild the cached JSON does not reliably cover it and slows each reply. Once a request is answered, a get of the table (/onutable, /moduleonutable) should reflect it at once.

At the moment handlerApiRequestSet, once the lock is released, calls table->waitForNewCachedJson(). removeOnuFromTables does the same on moduleTable and onuTable. Both rely on the database cycle rebuilding the ready JSON text. That wait is bounded at up to 3 s, and the cycle can run a little longer than that. So the reply can go out while the cached text is still stale, and the channel is held for the whole wait either way. I'd rather not lengthen the wait, because no bound is truly safe and the cost stays. The fix is to serialise the table once, right here, before replying. I'll add a helper, refreshCachedJson. It returns early if getHasModified() is false. Otherwise it takes a write Database::TableLock, checks the flag again in case the cycle already rebuilt the text, and calls buildCachedJson. It catches Exception and prints it rather than failing a request that has already been applied.

Both call sites switch to the helper, and it gets a declaration in the class. The tests should check the outcome, not a flag. After a set on the ONU, a whole-table get of /onutable has to contain "qvCfgONUEnabled":"0". The old check on getHasModified() no longer holds once the rebuild has run, so it goes. After a remove, neither /onutable nor /moduleonutable should contain the removed MAC.